The column pass over the grid is slow on wide images when run with several threads. It splits the width into narrow fixed-size column blocks, and each block walks the full height. Short pieces of long rows, a power-of-two stride apart, make the caches and the prefetcher work against each other. The pass should scale with width and thread count, and its results must not change.

Today ColumnPass hands ForEachBlock a fixed block width of kColumnBlock, 256 columns, for any image width and any thread count. Each block resets its first row, then runs down and up the whole height of its columns. So a wide grid becomes many narrow strips, and each one reads a 256-column slice of every row, one row after another. With row strides that are powers of two, those slices map onto the same cache sets. The prefetcher also sees short runs that end early. I want each thread to own fewer, wider blocks, so that every row access is a long contiguous run.

I'll set the block width to about two blocks per thread: w divided by twice the thread count, rounded up to a multiple of 64. I'll keep kColumnBlock as the lower bound and take the max of the two, and its comment should say it is now the fewest columns per block. I keep two blocks per thread instead of one so some load balance remains when a block finishes early. Narrow grids still get 256-column blocks. The values produced don't depend on how the columns are split, so a test should check that results are identical across thread counts and widths. That includes widths that are not multiples of 64 and widths below 256. The threads argument is probably always at least one, but I should check that before dividing by it.